When a camera is unplugged while its disk format is being polled, the format and erase-all flows keep polling until every one of the 49 format polls has run. Each missed poll logs "format camera not found", so the user waits out the full polling window for a camera that is clearly gone before seeing the failure. The wait should instead give up once the camera has been missing for about 15 seconds of polls, which is 16 polls. The outcome should stay the same "not finished" failure, with the block cleared and no modal session left open.

Today the format wait in both DiskFormatWorker and ResetAllWorker runs through its 49 polls. When the camera disappears partway, each remaining poll presumably fails its lookup, logs "format camera not found" and carries on. The outcome is right, kNotFinished for both workers, but it comes far too late. The CameraFault suite already covers this situation in FormatUnpluggedWhilePolled and EraseUnpluggedWhilePolled. It checks the outcome code, that the block is cleared, that the modal depth is zero and that the unplugged camera is withdrawn from the device list. It never checks how long the wait ran.

The product rule is that 15 seconds away ends the wait. In poll terms that is 16 polls, the figure I will use. The worker needs to count consecutive polls that miss the camera and stop at that limit. Counting misses, rather than measuring wall-clock time, keeps the rule deterministic under the test harness. It also ties the log count directly to the behaviour. A camera that reappears in time, for example after a reboot, should probably reset the count rather than add to it. I need to look at how the poll loop finds the camera before I settle that.

For the test, I'll give Step a trailing field, awayPolls, defaulting to 0, so the existing aggregate initializers stay valid. The two unplugged-while-polled cases set it to 16. EndsInFailureWithTheBlockCleared then compares the number of "format camera not found" lines with that field for every parameter. The zero default matters just as much as the 16. It asserts that refusals, formats that never end, wrong passwords, a camera gone before the command or before the reboot, and the explicit-format erase cases never log that line. If any of them do today, this check will show it, and I would rather find that out than narrow the assertion. I'll also put a short comment above the fault enum recording the 15 s, 16 polls versus 49 rule.

One edge case is the unplug timing itself. FormatUnpluggedWhilePolled ties the fault to the second HVB_FORMAT_1 block, while EraseUnpluggedWhilePolled ties it to the first. Both must still end with exactly 16 misses. The limit therefore has to count from the first miss, not from the start of polling.

The hot-plug side needs covering too. While a format or upgrade holds a camera, its departure is recorded once. If the camera comes back on the bus during that hold, as in a reboot, the add should be declined ("No add = ") and the earlier departure must not be processed a second time. I'll extend the HotPlug hold test so that "No delete = " and the terminate-event line each still appear exactly twice after the reattach.